When a directory listing fails during a wildcard search, FindFirstFile on the OS file system ignores the failure and keeps going. A lookup of a single name that does not exist also runs through the rest of the search on an empty list. Callers should get a plain false as soon as the platform call fails, with the platform's own error left for them to read. While touching these sources, bring the file-system, stream, platform and test files into one consistent layout: a 100-column limit and aligned trailing comments, so later diffs stay readable.

In TdwOSFileSystem::FindFirstFile, the wildcard branch calls os::ListDirectory and drops its result. It then filters the entries by os::MatchesWildcard and by the exclude mask. The exact-name branch calls os::GetEntryInfo and pushes the entry only when the call succeeds; otherwise it falls through with an empty list. Either way the function carries on to the attribute filter and the rest of its setup as if the listing had worked. For the wildcard case, that means a directory that cannot be read looks the same as one with no matches. Whatever the rest of the function does on an empty list then decides what the caller sees, not the error the OS call reported.

The fix is to return false from FindFirstFile right away when os::ListDirectory fails or when os::GetEntryInfo fails. I considered letting both cases fall through and checking for an empty list later. That merges "could not read" with "nothing matched", and in the listing case it would filter whatever ListDirectory happened to leave in the vector. An early return is shorter and makes the failure explicit.

The early return leaves some record fields set. FindFileClose has already run on the record, and PathPattern and ExcludeAttr are assigned before the lookup. A caller that calls FindFileClose after a failed FindFirstFile should still be fine, because the close at the top of the function already reset the record. DirectoryExists in the base class does exactly that pattern, and it only cares about the boolean. I still need to check what the tail of FindFirstFile does with FindHandle and FindData, to make sure an early false leaves no half-open enumeration. I also need to check whether ListDirectory and GetEntryInfo set the platform last error, and whether any caller depends on a specific code here.

The rest is layout. I'm applying a 100-column limit and aligned trailing comments throughout. That covers the long initializer for kSharing, the throw expressions in GetFileSize and LockRange, the message built in the TdwFileSystemStream constructor, ForcePath's empty for-clause spacing, and the FindFirstFile signature. The same signature needs wrapping in the header's pure virtual and override declarations, and the TdwFindFileRec member comments get aligned. The same formatting pass touches the platform ToPackedDateTime helper, the tdb stream's WriteNBytes and LockRange, and the files and locks tests. In the tests, the one-line if/else becomes separate statements and the trailing comments in the lock test are re-aligned. None of these edits should change behaviour. I'll scan each re-wrapped expression to confirm only whitespace and line breaks moved, especially the compound conditions in SetFileSize and ForcePath, where a misplaced parenthesis would be easy to miss.

Edge cases for the search: a pattern whose directory part does not exist; a directory that exists but cannot be listed; and an exact name that is absent. The last one already produced no entries before this change. Trailing slashes are still stripped by DirectoryExists before the lookup, so "dir/" still resolves through the exact-name branch. A non-wildcard path with no slash goes straight to GetEntryInfo on os::FindExistingCase(full). That is unchanged; only the failure path is new.

For tests, I want FindFirstFile to return false for a wildcard pattern under a missing directory, and for an exact name that is absent. FindFileClose afterwards should be harmless. DirectoryExists should still return true for an existing directory with and without trailing slashes, and false for a regular file and for a missing path. The existing files and locks tests should pass unchanged after reformatting, since their assertions are untouched.